The sign-in window reads its user list by pushing its own SQL through whatever `Dataset` the main window passes to it. That same query object carries the start-up work, so the login code has to close it, rebind it and close it again. The callers, including every test that replaces `runLogin`, end up coupled to that shared object. The login should only need the ledger connection to find out who may sign in and to check a password. The user list, its RecNo order and the default-user fallback must stay as they are.

At the moment `FillUserList` takes a `Dataset&`. It closes that dataset, sets a select on `dSysCfg` for `ItemName='User'` ordered by `RecNo`, opens it and walks the records. Each record adds `ItemValue` as the text and `ItemValue2` as the data. When there are no rows, it adds "管理员" with the hash of `DefaultPassword()`. Then it closes the query. `RzBitBtn1Click` calls `PasswordMatches` on the combo's data string. The main window hands `*qr` into `runLogin`, so its shared query is reused for something unrelated. This forces the test that checks `query.isOpen()` afterwards.

I'd rather have the dialog depend on the `Database` connection and hand the reading of users to a small login module. `ReadLoginUsers(conn)` returns name/hash pairs, and the dialog only fills the combo from them. The password check moves to `PasswordAccepted`, which takes the whole chosen user (name plus stored hash), so it can decide per user and not from a bare hash string. That keeps the SQL and the empty-table fallback in one place that can be tested without a widget. Keeping `Dataset` and only moving the SQL would leave the borrowed-query coupling in place, which is the thing I want gone.

The signature changes ripple outward. The header's forward declaration becomes `Database`, `runLogin`'s `std::function` type changes, `FormCreate` passes `conn`, and every test lambda takes `Database&`. The login tests need to pin down three things: the RecNo ordering after swapping RecNo values, the "管理员" fallback on an empty user table, and that the first entry is selected. Wrong passwords must still keep the dialog open. The assertion about the query being closed no longer applies.